`kel --version` is rejected as an unknown argument, so there is no way to ask the program which version it is. The help text is a fixed string that can drift from the options the parser actually accepts. `kel --version` should print the version and exit successfully, and the help should list every accepted option with its meaning, and no others.

In main, a parse failure prints the error followed by `CommandLine::Usage()` and returns 2. The Help action writes `Usage()` to stdout and returns 0. Today `Usage()` returns a `const char*`, and `Parse` has no version option, so `--version` falls through to "unknown argument". I am making the option list a single table that both the parser and the help are built from. That means `Usage()` has to assemble its text and return a `std::string`. A new `Version()` also returns a string, "kel" followed by `KEL_VERSION`.

In main, the two existing uses of `Usage()` now need `.c_str()`. I also need a new branch for `Action::Version` that `puts` the version and returns 0, placed before the registry handling the way Help is. The tests should pin down three things. The set of `--` names in the help must equal the parser's option set. Each option, given a sample value where it takes one, must parse without error. And `--version` must yield the Version action and the exact "kel " KEL_VERSION string.